When a picture is inside a waf archive but cannot be decoded, image loading just fails without saying anything. A missing picture does get named, so this case should be too: the archive's path and the picture's name, stated once rather than on every visit.

Today ImageData::Load opens the entry, calls LoadImageFromFile, closes the entry and returns false on any nonzero result. A missing picture and one that is present but undecodable look the same to the caller. The missing case is already named by the missing-name report, so only the second case needs its own message. I test entry for null after waf_close; that checks only the pointer's value and keeps the missing case out of this message. LoadImageFromFile only gets the entry and the name, not the archive, so the report belongs here in Load.

I route it through the shared archive report so the wording matches: "Archive <path> is damaged: file <index> "<name>" is not a picture that can be decoded." Pages and fonts ask for the same picture again on every visit, so the report must name each member once per opened archive. Tests should pin down the index, the exact line, and that reopening the archive names the member again.